The player can only play a channel live; there is no way to watch a programme that has already ended, or to start one that is on air from its beginning, even when the channel's source offers an archive. Users want to pick a programme and play it from the archive. The caption and status line should say it is an archive playback. "回到直播" (End) and stepping to another channel should return to live.

Today the main form's Play takes a channel reference, looks up the playlist channel, and hands channel->addresses straight to WMP->PlayChannel, then sets the caption to the channel name plus BaseCaption. Nothing in this path knows about time: live is the only mode. To play a programme from the archive, the addresses have to be rewritten for the programme's window relative to the current time. I want that rewriting, and the memory of whether we are in archive mode, to live in one catch-up helper that the form owns, rather than in Play. So Play gains an optional programme pointer. With no programme it asks the helper for live addresses. With one it asks for archive addresses, passing the current UTC time. An empty address list means no channel or no archive, and Play returns null just as it did for a missing channel. The caption also goes through the helper, so it can mark archive playback. A public PlayArchive wraps Play for callers such as the programme guide.

Stepping channels already goes through Play with no programme, so it falls back to live without any extra code. The archive controls' live request should replay FPlaying only when the helper says catch-up is playing, so pressing "回到直播" during live play does not restart the stream. The helper needs a forward declaration here, and TProgramme needs one as a struct. Tests should check three things. A programme with no archive leaves playback and FPlaying unchanged. The caption differs between archive and live. A channel step clears archive mode.